When a data set's controls are disabled and a single field of the current record is set, re-enabling them tells the data sources that the whole data set changed. A grid then redraws and reloads everything for what was a one-cell edit, which is slow and can flicker. The one notice at the end should match what happened: a change of rows or position stays a data-set change, and a layout change stays a layout change. A change to one field of the current record only should arrive as that field's change, and a change to several of its fields as a record change.

Today DataEvent, while FDisableCount is above zero, remembers only two things: that the state changed and that the layout changed. Every other event is dropped. EnableControls then sends deUpdateState if needed, and deLayoutChange if the layout changed, otherwise deDataSetChange whenever the set is Active. So a field edit inside a disabled block can only come out as a data-set change. The fix has to record what kind of data event was swallowed.

I keep the two existing flags and add a flag for rows changing, plus a small counter and the field pointer for field-level changes. deFieldChange and deRecordChange carrying a field set the count to one and remember that field, as long as no field is recorded yet or it is the same field again. A different field sets the count to two and clears the pointer, and so does a field-less event when nothing is recorded yet. Every other event, such as scrolling or a data-set change, sets the rows flag. DisableControls clears all of this on the first disable. On enable, a layout change still takes precedence over everything. Otherwise, if no rows changed and some fields did, I send deFieldChange with the single field, or deRecordChange with no field. In all remaining cases I keep deDataSetChange. I reset the new state before the data-change event is sent, so the events EnableControls itself raises start clean. A simpler variant that only tracks the last field would wrongly name one field when several changed, so I keep the count.

The header comment on EnableControls and the new members need wording that explains this. A test should pin down several cases: one field edited gives a deFieldChange for that field; two fields give a deRecordChange; a move plus an edit gives deDataSetChange; a layout change wins; nested disables probably tell only once, at the last enable.